Rehearsal has no check of what happens when the disk holding the data file fills up in the middle of a session. A user keying in records must never lose the ones already saved. When a new record cannot be stored, it should be refused and the user told that the disk is out of space. The data file should keep exactly the bytes it had, the record count should stay the same, and no stray or hidden files should be left behind. We need a test that holds the code to this on a real full disk.

A rehearsal opens a job's collecting set and takes data and master files from the folders in TEnvironment. An entered key for a new item becomes a record appended to DATA.TXT. The existing tests use ordinary temporary folders, so the out-of-space path is never exercised. A refusal there is only a promise in the code, not something the suite pins down.

I want a real small filesystem rather than a faked write error. What matters is how the appending and any temporary or backup writing behave when the kernel actually runs out of blocks. A simulated failure at one call site would miss a partial write that already reached the file. So I'll use the small-disk support from the tests, which provides a path on a size-limited mount, and skip the test through its require macro when no such mount can be made. I set the key length to 30, so each record with CR LF is 32 bytes and 128 records fill a page exactly. That means the next record needs fresh space instead of fitting in slack. I pre-write 128 distinct records and check that the rehearsal counts 128. Then I fill the rest of the disk with an unbuffered filler file, writing 512-byte blocks until a write comes up short.

Entering "NEW" must produce a refusal under the rule 保存ファイル. Its text must include ディスクの空き容量が不足しています。, and I'll print the text when it doesn't. recordWritten must be false, the data file must compare equal byte for byte to what I wrote, and recordCount must still be 128. The edge case I care most about is a half-appended tail, which the byte comparison catches.

Finally, I'll list the folder with QDir::Files and QDir::Hidden and expect exactly DATA.TXT and the filler. This catches any leftover temporary, lock or backup file, including hidden ones, from a failed attempt. If the current writer fails any of these, the writing path needs fixing alongside the test.